The low-level layer that owns the account table, the program log, the data-set types and the wire plumbing is still called `backend`. Its headers sit under a `backend/` include path, and callers refer to it as `backend::`. That name no longer says what the layer is: it is the transport to the trading gateways. The layer is being renamed to `transport`, both its directory and its namespace. The order-services code in `tradeviews` needs to follow the rename and keep building, with no change in behaviour.

`EngineOrderServices` reaches into the low-level layer in a few narrow places. `QueryContracts` resets a `CxDataSet` and passes it to `engine::EngineQueryContracts`. `Customers` and `FirstCustomer` read `AccountKey`/`AccountRecord` entries from `TheAccountTable()`. `SubmitOrder` takes a `CGlobalStringList`. `LogUserAction` writes a `kLogNote` line through `WriteLogLine`. All of these are spelled `backend::`, and the two includes point at `backend/account_table.h` and `backend/program_log.h`. Once the layer moves to `transport/`, with its namespace renamed to match, this file stops compiling.

The fix is a purely mechanical rename here: change the include paths and swap every `backend::` qualifier for `transport::`. I could add a namespace alias or keep forwarding headers under `backend/`, but that only hides the old name and leaves two spellings alive. The application object, the login-text builder and the other-query base view are being moved over in the same way, so a clean rename is consistent. Nothing in the logic moves. The slot-0 lookup, the null check in `FirstCustomer`, the `false` argument to `EngineQueryContracts` and the note log level all stay exactly as they are.

The matching header for this class probably declares `QueryContracts` and `SubmitOrder` with `backend::` parameter types. It needs the same update or the definitions won't match, so I still need to check it. I also need to grep for any remaining `backend/` includes or `backend::` uses across the project. A full build is the real test; existing order-service tests should pass unchanged.